The test helper code, with its fake Ovan copies, recorded dialogues and smiley copying, wraps every single-statement `if` and `for` body in braces. The rest of the test suite is moving to unbraced single-statement bodies. This file should follow that style so the helpers read the same as the tests that use them. The goal is a style cleanup only. Constructors, `AppelePar`, `CopierSmileys`, `DialoguesEnregistres::Message`, `Textes` and `Boite` must keep exactly their present behaviour, and no test result should change.

The helpers work as they should. `CopieOvan`'s constructor calls `preparer(Dossier())` when a preparer is given, then calls `Redemarrer()`. The delegating constructor writes `config.ini` only when there is config or `dossierRecus` is set and the file opens. `AppelePar` returns false if `contact.Appeler(m_adresse)` fails. `CopierSmileys` copies each file from the program's Smileys folder. `DialoguesEnregistres::Message` dequeues a queued reply if one exists and otherwise defaults to Oui for OuiNon or Ok. `Textes` collects each recorded text. `Boite` logs a `qWarning` when a recorded box does not match. In each of these spots the braces surround exactly one statement, and that clashes with the unbraced style the test files are adopting.

I'll drop the braces only where the body is one statement. Multi-statement blocks, such as the lambda and event-loop part of `Message` above `boucle.exec()`, keep their braces. The risk I need to watch for is dangling-else or a body that only looks like one statement. In `Boite` the `qWarning() << ...` chain is one expression statement. In the config lambda the `f.write(...)` call with its ternary concatenation is also one statement. None of these `if`s has an `else`, so removing the braces cannot change which code a condition controls. I'm not reformatting anything else, because that would make the style change harder to review.

The same treatment is going into the conversation test file, where a few `while` and `for` loops get the same unbraced form. Its long explanatory comments are being shortened too. Whether a formatter configuration or other helper files need the same pass still needs a look across the project. If there is a clang-format or clang-tidy rule that forces braces, it will fight this change and has to be adjusted.

No new test is needed, because behaviour stays the same. The checks are that the project still builds without warnings and that the existing tests still pass unchanged. Those tests exercise every edited helper: `envoiEtFormats` and `frappeEtLimite` go through `CopieOvan` and `ConnecterCopies`, and the dialogue assertions depend on `Textes` and `Boite`. If anything in them changes result, a brace was removed around more than one statement.